When a sync run sees documents that haven't changed and only records that they were sighted again, the rows it touches in the revision and parent-link tables are left with their old modification timestamp. The revision rows already get a fresh content URL date, but neither table gets a fresh modified date. Anything that relies on the modified date to find recently written rows therefore misses these writes. Rows written by this sightings-only path should be stamped with the modification time in the same way as rows saved through the normal object path. The tests should prove it.

Today `TDWUnchangedDocEntries::addSightingsToSave` writes raw SQL for unchanged entries. For revision rows it sets `lastSeenDate` to the sighting time and `contentUrlDate` to `TDWClock::now()`. For parent-link rows it sets only `lastSeenDate`. This bypasses the object save path, which probably stamps `modifiedDate` on every row it writes. As a result, a row refreshed only by a sighting keeps the `modifiedDate` from whenever it was last saved as an object. The database is written, but the row looks unchanged to anything that keys off the modified date.

The fix is to add `modifiedDate` to both UPDATE statements. I'll read the clock once and use that value for `contentUrlDate` and `modifiedDate` on revisions and for `modifiedDate` on links, so one batch carries a single stamp. The other option is to load the rows as managed objects and save them normally. That would undo the point of this bulk path, which avoids faulting in objects just to record a sighting. Whether every other column the object path stamps is covered still needs a look. `modifiedDate` is the one I know is missing.

The tests should pin two things down. In `UnchangedEntriesOnRowsHaveOnlyTheirSightingsWritten`, the revision and current-link `modifiedDate` should be no earlier than `beforeSave` minus one millisecond. That matches the tolerance the existing `contentUrlDate` check already uses, since stored values can lose sub-millisecond precision.

In `ItemsOfAFolderOnTheirOwnPageStayOnRowsOnlyWithIt`, a lower bound alone proves little, because the first run also wrote these rows recently. After the first run I'll record the latest `modifiedDate` across every listed entry's latest revision and all its parent links. After the second run, the latest revision's `contentUrlDate` and `modifiedDate`, and each current link's `modifiedDate`, must be strictly greater than that value. The strict comparison shows the second run actually re-stamped the rows rather than leaving them alone. It depends on the clock advancing between runs, and the `run(n)` helper probably ensures that. The "renamed" entry, which has two revisions, is checked on its last one.